Fields such as the requisition type and number boxes should refresh their dependent data every time the user leaves them, as the old "on exit" handlers did. Hooked to `editingFinished`, they can stay silent on some exits, leaving descriptions and lookups stale.

This form routes each code box through `onExit`, which connects the box's `editingFinished` to a guarded call of a member handler such as `editTdo_codigoExit` or `editrem_codigoExit`. `editingFinished` means "the edit was accepted", not "focus left the box." In the Qt version in use, it probably skips exits where the text did not change or where a validator rejects the text. The handlers assume they run on every leave, so those exits can go unnoticed. The shared `describeNow` helper also fires `editingFinished` by hand, which any other listener on that signal receives too.

I will give each line edit one `LeaveNotice` object, reached through `LeaveNotice::of(box)`, whose `left` signal means only that the box was left. That fixes the meaning in one place. Guarding each handler against the old signal separately would not. So every form that wires exits through `editingFinished`, plus `criteriaBox` and `describeNow`, switches to it together. Edge cases: leaving the box with unchanged text must still fire. Pressing Return and then tabbing away probably should not run the handler twice. `describeNow` must still fill the description. Tests should check all three.